The `Label::createWithSystemFont` call in `signLabel` puts the assignment and all of its arguments on one continuation line that runs past the project's line-length limit. Reformat it to match the wrapping style the formatter expects, and leave the behaviour exactly as it is.

`signLabel` builds a `Label` from the sign text using the "CourierNewPSMT" system font at size 40, with `Size::Zero` and left/top alignment. It then sets the colour and anchor and centres the label on the given sprite. Right now the declaration `Label* label =` sits on its own line, and the whole argument list is pushed onto the next line, which makes that line very long. This is purely a layout problem and nothing about the behaviour is wrong.

I'll keep `Label* label = Label::createWithSystemFont(` together on the first line and move the six arguments onto one indented continuation line, which is how the formatter probably wants long calls wrapped. The arguments, their order and their values stay the same, so the result is identical. No test needs to change. The check that matters is that the formatter accepts the file and that it still builds. Other call sites in the project may have the same problem and still need a look.